Each editor tab (Art, Proto, Script, Mes, Dialogue) keeps its own notion of unsaved edits and, in some tabs, its own notice signal. The tabs should share one base for "has unsaved edits" and load notices. That lets the main window treat them uniformly when asking about unsaved work or showing what a load found.

Right now ArtWidget derives straight from QWidget. It holds a private `modified` flag and exposes an inline isModified(). ScriptWidget and MesWidget do the same, and ProtoWidget derives its answer from an `edits` enum. MesWidget and DialogueEditWidget emit their own notice() signals. So anything above the tabs has to know each concrete type to ask whether work is unsaved. I'll introduce a common EditorTab base holding the modified flag, isModified() and the notice. Each tab then inherits it instead of QWidget and drops its own copy. A virtual on each class would still duplicate the state, so a shared base is the better fit.

For ArtWidget this means including EditorTab.h, changing the base, and deleting `modified` and isModified(). Wherever the .cpp writes `modified`, it must now go through the base's setter (setModifiedFlag in the other tabs). The constructor must initialise EditorTab instead of QWidget. Tests should confirm that a fresh load reports not modified, that an edit reports modified, and that a successful save clears the flag.